Turned photos in albums come out at the wrong angle. The picture loader follows the EXIF orientation tag inside JPEG files. But an album already sets a photo upright in its own way: either with the display angle it stores for the picture, or by turning the file itself. When the loader also follows the tag, a tagged photo gets turned twice. Pictures should load exactly as their pixels are stored, with the size reported as stored. This must hold for full-size loads and for reduced loads, whatever orientation tag the file carries.

Today the loader puts every JPEG upright from its EXIF orientation. The current test, allExifOrientationsGiveTheSameUprightPicture, pins this down. It loads Landscape_0 to Landscape_8 and expects each one to come back at 225 by 150 at reduction 8, with fullSize 1800 by 1200, and close to the orientation-1 reference. That holds even for orientations 5 to 8, whose pixels are stored as 1200 by 1800. So the loader turns the pixels and also reports the turned size. The Portrait_6 check only asks that the result be taller than wide, which again is the turned result.

That is wrong for our albums. An album records its own display angle for a picture, or the user turns the file itself, and the renderer applies that angle afterwards. If the loader also follows the tag, a photo from a camera that writes orientation tags gets turned twice, or turned when the album says not to. The tag has to be ignored, and the loader must hand back exactly the stored pixels at the stored size. The likely cause is Qt's automatic transform on QImageReader, or our own code that reads the tag and swaps width and height. I need to check every read path: the plain full-size read, the JPEG path that decodes at a reduced scale, and probably the fallback decoder. Any one path that still turns the picture would give results that depend on the requested size.

I could keep the automatic turning and make the album undo it. I reject that, because the angle the album stores means "turn the stored picture by this much." Undoing the tag in the renderer would scatter orientation logic across two layers and make the loader's fullSize disagree with the file. The simpler rule is that the loader never looks at the tag.

Several edge cases matter. For orientations 5 to 8, fullSize must now be the stored 1200 by 1800. Any size computation that swapped dimensions for those tags has to go, including the one that picks the JPEG reduction against the request. A reduced load must still cover the request, so the image must be at least 200 by 150 and keep the stored aspect. Orientation 0, an invalid tag, and orientation 1 must behave the same as all the others.

The corpus test becomes picturesKeepTheirStoredOrientation. It checks stored fullSize and full image size, the covering reduced size, and landscape versus portrait by orientation. It also checks that Landscape_3 matches the reference turned 180 degrees and differs clearly from the upright reference, more than twice the usual 8.0 tolerance. Portrait_6 must match the size that QImageReader reports with setAutoTransform(false).

The corpus may be missing, so I also want a self-contained test. It writes a 400 by 200 picture, red on the left half and blue on the right, tagged with orientations 1, 3, 6 and 8, and loads each one both at full size and at a 100 by 50 request. First the test confirms that Qt with automatic transform would turn every tagged case except orientation 1, so the check is not empty. Then it requires fullSize 400 by 200, width equal to twice the height, red near the left edge and blue near the right. This needs a small support helper that writes such a tagged JPEG.